The app and each plugin load their translation catalogues with separate, copy-pasted code. The two copies already differ in how they fall back to English. Catalogue lookup (the user's locale first, then English) should work the same way everywhere, so translation behaviour stays consistent and only has to be fixed in one place.

Right now Application::installTranslations builds a name from "app_" plus QLocale().name(), loads it from ":/app" with "_" as the delimiter and ".qm" as the suffix, and if that fails it loads "app_en". PluginContextImpl::loadTranslations does the same with "plugin_" under ":/" + m_name, but its fallback goes through the QLocale(QLocale::English) overload of QTranslator::load. That overload searches the locale's UI languages, not one fixed file name, so the two paths may not pick the same file. I'd rather have one helper in the detail namespace, loadCatalogue, that takes the translator, the folder and the prefix and returns whether anything loaded.

The app's error message still needs a locale name. Once the local variable is gone I'll call QLocale().name() inline at the error site. Plugin code can drop its QLocale include. The helper's own fallback form still needs a look so both callers behave alike. A test should check that a matching locale file loads, that a missing locale falls back to the "_en" catalogue for both the "app" and "plugin" prefixes, and that false comes back when neither file exists.